The point-reading helpers carry a second variant, read_point_reencoded, which re-encodes each decoded point and compares it with the input bytes. It appears to be no longer needed. It should go, leaving one way to read a point, with no change in which encodings are accepted.

Right now there are two readers. read_point decodes 32 bytes and returns the point. read_point_reencoded takes 32 bytes with take_32 and decodes them with G::from_bytes. It then rejects the result with kNonCanonicalPoint unless decoded.value.to_bytes() equals the buffer. That guard exists only for groups whose decoder accepts non-canonical encodings. I believe no caller still needs it, either because every group's from_bytes now rejects such encodings or because the callers have moved to read_point. I still need to confirm this across the project before deleting the template. I am removing it rather than keeping it as a spare, because a second entry point invites inconsistent use.

Other things to check: whether kNonCanonicalPoint is used anywhere else, and whether any test expects that specific error. A non-canonical encoding may now surface as kInvalidPoint instead. Tests should cover this for each group that is read: a non-canonical 32-byte encoding is rejected, a canonical one round-trips, and a short buffer gives kUnexpectedEof.